After opening a folder, the main window sometimes stops repainting. The tree, toolbar and status bar stay stale until something else, such as a resize or a hover, forces a repaint. The window should keep painting normally while the file list is refilled, and afterwards too.

FillList wraps the whole rebuild in setUpdatesEnabled(false) and setUpdatesEnabled(true) on the main form. That freezes every child widget, not just the list. Somewhere in the middle the list gets sorted, and sorting probably pumps pending events, since ProcessMessages or something like it gets called. A paint request that arrives during that window lands on a widget whose updates are disabled, so it is thrown away. Turning updates back on afterwards does not replay it. The parts of the window outside the list then show stale content until some unrelated event invalidates them.

The rebuild itself only needs the list held back. SetItemCount(0), clearing ListItems and repopulating all touch ListView. So I am moving both calls onto ListView and leaving the rest of the form free to paint. I still need to check that every early return between the two calls re-enables the list, or it could stay frozen. A test should fill a folder large enough to trigger sorting, invalidate another widget in the middle of that, and check that it repaints before the fill ends.